When XDG_RUNTIME_DIR is not usable, the program falls back to a per-user folder under /tmp. If that folder cannot be used, it then quietly falls back to TMPDIR or plain /tmp, which other users can also reach. It also accepts a per-user folder that already exists with loose permissions. Instead, the program should refuse to pick a runtime folder in those cases and be able to say clearly why: the folder cannot be made, is not a folder, belongs to someone else, or is open to other users.

Today `path()` first takes XDG_RUNTIME_DIR if it is absolute and names an existing directory. Otherwise it runs `mkdir` on "/tmp/vidtrawl-" plus the uid with mode 0700, then uses `lstat` to check that the result is a directory owned by us. If any of that fails, it returns TMPDIR, or "/tmp" when TMPDIR is unset or empty. That last step hands callers a shared folder. Also, a leftover per-user folder with group or other permission bits set passes the checks, because only type and owner are looked at.

I am dropping the TMPDIR/"/tmp" fallback. Failure becomes an empty string, and the reason gets its own function, so the caller can report it instead of guessing. I am splitting the logic into `xdgFolder()`, `fallback()` and `usableFallback(std::string *why)` in an anonymous namespace, so that `path()` and the new `problem()` share the same checks. `usableFallback` adds a fourth condition: `st_mode & 077` must be zero. Because it uses `lstat`, a symbolic link at that name is reported as "is not a folder" and is not followed. `mkdir` may fail when the folder already exists; only the `lstat` result decides. Callers of `path()` now have to handle an empty result and surface `problem()`. I still need to look at each caller.

Tests should pin down the following. A valid XDG_RUNTIME_DIR wins and `problem()` is empty. With it unset, a fresh fallback is created and accepted. A pre-existing fallback with mode 0755 gives an empty path and the "can be reached by other users" reason. A plain file or a link at that name gives "is not a folder". Umask should be controlled during these tests.